The test suites do not follow the project's naming convention. Local helper types such as the table-row struct in the report-options file-name test are named without the T prefix that project types like TPanelizer and TDesignView carry. Type names should be consistent across the tests so readers and reviewers meet one style.

In TheFileStaysInsideTheOutputFolder, a local struct named Case holds a title and the expected file name. Every entry in the braced list is built as Case{...}, and the loop variable is a const Case&. Nothing about it is wrong at runtime. The struct is just the one type here spelled without the T prefix, which is what the other test files are being brought in line with: Case becomes TCase and Row becomes TRow, and controller and editor types now get their T-prefixed names.

The fix is a rename of the local struct and its uses. I keep all eight cases, their expected names, and the ReportPath assertion exactly as they are. Because the struct is local to the test, no other code refers to it. The rename changes no behaviour, so no new test is needed. The existing expectations should still compile and pass unchanged, and the usual build will confirm that no stray spelling of Case is left.